The game code carries no self-checks at points where a broken game state would otherwise slip through silently. Examples are a trick being scored before all five cards are down, and the kitty or discards being handled with no Napoleon seated. Debug builds should stop at such states, and a complete trick and a finished game should be verifiable against the card records. Hand removal is also written out twice.

In this file, removeCard scans the 13 slots of intTefuda itself, clears the matching slot and lowers intSuitMaisu. Elsewhere removeFromHand already does the slot search, so I can route removeCard through it. It keeps its contract: false if the card is not held, otherwise the joker leaves the suit counts alone and any other card decrements its suit. takeKitty and napoleonDiscards both read intNapoleon and quietly skip work when it is not a seat. Reaching either one without a Napoleon is a caller bug, so I add assert(isSeat(p)) while keeping the existing guards. That way release builds still do nothing harmful.

The same pass adds checks elsewhere. TurnSyohai asserts five cards are on the table. BafudaHyoji asserts the computer's card really left its hand. collectTrick asserts a winner. Under a build flag, full table checks run after each trick and at game end. A test should take a game just as a trick completes, confirm the trick check is clean, then spoil it one fault at a time and expect each fault's message. Examples are a short trick, an empty record, a duplicated card and a missing winner.